Tests that check recorded logs each format them their own way, and some drop fields. One test omits the channel, another only asserts the channel and severity in a loop. Recorded logs should compare as text lines in one shared format covering channel, severity, file, function and text, alongside the existing assertion report lines.

The recorder already turns assertion reports into text through `line`, which joins file, function, condition and message with " | ". Logs have no such helper, so each test walks `logs()` and builds its own string. One writes "%1 %2 %3 %4 %5" with the channel. Another uses "%1 %2 %3 %4" and leaves the channel out. A third just loops with QVERIFY on channel 0 and severity 3 and then compares bare text. Because of this, a wrong channel or function name in one test can go unnoticed.

I'll add a const `logLines()` that maps every recorded log through a static `logLine(channel, severity, file, function, text)`. The static form lets expectations be built the same way. The format is channel and severity separated by a space, then " | " between file, function and text, matching `line`. Existing expected strings in the symbol-account-provider, exit-strategy and notifier tests must be rewritten through `logLine`, and the container misuse test too. Each test then compares `lines() + logLines()`, or `logLines()` alone, against its expected list, so field order and all five fields are pinned.